Running clang-format over the test sources would mangle the hand-aligned case tables, which carry trailing explanatory comments, and some SCOPED_TRACE lines already run past the line limit. The tests should pass the formatter cleanly. The tables' column layout should stay readable.

In the OuterGridAddsOneForEachOneCharacterName test, the Case struct and the cases array are aligned by hand. The one-liners like {{5}, {4, 6}, 7} are followed by arithmetic comments such as "15 - 9 + 1". A formatter pass would probably re-space or rewrap these and lose the alignment. Rewriting the table in a layout clang-format likes would make it harder to scan, so I'd rather fence the struct and array with clang-format off/on markers. The other table-driven test file has the same kind of arrays and needs the same treatment.

The SCOPED_TRACE message chain is a single overlong line. That one I let the formatter handle. I break it after the " given " literal and align the continuation under the first <<. The trace text and the EXPECT_EQ on grid(Item::OUTER) stay identical, so the existing tests still pin the behaviour.